On the Telephone page, a value still showing in an open date or time picker is not part of the table when the user presses Undo or closes the window. Undo can then skip or lose that value, and the close prompt can miss unsaved edits. Both should see what the picker shows.

Right now `pageUndo()` looks for the page whose widget is current. If that page refuses because a transfer is running, it returns nullptr. Otherwise it returns `page->undo()` straight away. `closeEvent` asks each page `hasUnsavedChanges()`. Neither one first pushes an open picker's value into the model. The editor writes a picker's value only on Enter, Tab or when the picker is left, so a value shown but not yet written is invisible to the undo stack and to the unsaved-changes check. I'll have both places call the base page's new no-op `commitEdits()`, which the number list page overrides to flush its editor.

In `pageUndo`, the commit has to happen after the transfer refusal. While the page's transfer runs, the table must stay as it was when Save was pressed, so no commit then. `closeEvent` commits on every page before `any_of` runs.

Tests should cover two cases. First, Undo with a picker open records the picker value and then undoes it. Second, closing with only a picker edit pending still prompts.